Serving a recorded file copies it through a 64 KiB per-connection user-space buffer, which wastes memory and CPU on large bodies. File bodies should go straight from the file to the socket. A client vanishing mid-file must still not bring down the whole recording server.

Today SendFileBody writes the response head plus the snapshot's locked head bytes, then loops reading pieces of the file into sendBuffer_, a 65536-byte vector every connection thread owns, and writes them out until the snapshot size. I want to drop that buffer and the copy and use sendfile() from the snapshot's descriptor, bounded by file.Size, in a new SendFileRest. Appended bytes must not leak out, and a shrunken file must still end the connection after a short body. sendfile cannot take MSG_NOSIGNAL, so each connection thread blocks SIGPIPE and discards any pending one after a failed send.

Since sendfile bypasses WriteAll, the reaper would see no activity during a long transfer, so each piece calls MarkActive. Corking while more body follows keeps the head from leaving in a small segment of its own. With the vector gone the header no longer needs <vector>. A test should check exact byte counts against the snapshot, a growing file, a shrinking file, and a client that disconnects mid-body without killing the process.